The LibreOffice client code and its test helpers mix two naming styles for member functions. Most methods are PascalCase (Connect, Disconnect, Abandon, Terminate), but some helpers are lowerCamel: the office process wrapper's running/waitForExit/kill/exitCode/pid, the interaction handler's reason, the Impl's connected, the client's settings accessor, and test fixtures such as mounted, reason and makeReadOnly. This makes it hard to guess names and makes our own methods look like Qt or system calls. All project-defined member functions should follow the PascalCase convention. Behaviour must not change.

Right now the Impl of LibreOfficeClient uses PascalCase for its own operations (Connect, Abandon, Disconnect, CloseEmptyFrames, Release), but it calls lowerCamel helpers on the same object and its collaborators. Examples are connected(), process->running(), process->waitForExit(), process->kill() and process->exitCode(). NeverAsk exposes reason(). Next to real Qt calls like deadline.hasExpired() or QThread::msleep(), these read as if they belonged to a library. The difference is only in spelling, and I want to remove it across the whole surface so that every member we define is PascalCase.

The rename covers NeverAsk::reason → Reason and, on OfficeProcess, running → Running, waitForExit → WaitForExit, kill → Kill, exitCode → ExitCode and pid → Pid. On the Impl, connected → Connected. On LibreOfficeClient, settings → Settings, and OrmenaError's message → Message. I leave alone names that are not mine to choose. NeverAsk::handle overrides XInteractionHandler::handle from the UNO interface, so it has to keep its spelling. Library calls such as isEmpty and hasExpired are also out of scope.

Inside OfficeProcess::Kill, the body sends SIGKILL through ::kill(m_pid, SIGKILL). The global qualifier is there because a member named kill would otherwise hide the system call. After the rename the member is Kill, so the name no longer clashes. I still keep the :: qualifier because it says plainly that this is the POSIX function. The destructor's Running() check that pushes m_pid onto Orphans(), the deadline loop in WaitForExit and the restart loop in Connect all keep the same logic. Only the spelling at each call site changes.

The other edits follow from the header declarations. The Impl's inline Connected() also feeds the Call template, so that template's guard needs the new name. LibreOfficeClient uses these names in OfficeProcessId, IsConnected, the open-failure message that appends handler->Reason(), the SaveAs and ExportPdf catch blocks that append e.Message(), and WaitUntilClosed. The test fixtures use the same lowerCamel pattern, so I rename them in the same pass to keep the convention uniform in tests. That covers the tmpfs and read-only-disk helpers (mounted, reason, fill, makeReadOnly), the message-box recorder's shown, and TempWorkspace's file and makeTemplateFolder. The comment in the tmpfs header that mentions reason() should name the new method. Callers elsewhere in the project that use settings() on the client or message() on OrmenaError probably exist too, and I need to grep for them rather than rely on the compiler alone where templates delay errors.

The main risk is a silent mismatch rather than a compile error. A virtual override that quietly stops overriding would be one example, but none of these methods are virtual except handle, which I am not touching. Another risk is a leftover lowerCamel name that resolves to something else, like a free function kill or a Qt base-class method. Qt's QProcess has kill(), waitForFinished and exitCode(), but OfficeProcess is its own class built on pid_t, so there is no base class whose method would be picked up instead. I will still check that OfficeProcess inherits nothing.

No new test is needed because behaviour is unchanged. The existing suite is the check. The project must compile cleanly, and the environment-failure tests and any LibreOffice client tests must still pass. That includes the skip paths that print disk->Reason() when mounting is not possible, and the WaitForExit / Kill path during Terminate and Abandon, which must still reap the office process and remove the stale pipe.